When the one-off smart paint runs over several folders, each folder is styled as if alone. Every folder rescans its siblings from the directory and attribute reads, so folders styled earlier in the same run do not count as siblings of the later ones. The history store is also written folder by folder. A run should treat its folders as one batch: each folder's style should see what the run has already applied to its siblings, and the history writes should be grouped.

Right now `SmartPaintOnce::paint` calls `style(path)` for each folder. The `run` entry passes `smart::styleFolder(path, prefix)`, and that builds its sibling proposal from a fresh scan. When styling succeeds it records the result with `ColorizationHistoryStore::shared().record`. Nothing carries over from one folder to the next. A sibling painted a moment ago may not be reflected when the next folder reads its neighbours, and the store is written once per folder. The `smart` code now has a batch-taking overload of `styleFolder` and `proposeFromSiblings`. Its header says the caller must `remember` each applied style in the batch. So I change the `StyleFolder` callback to take a `SmartSiblingAnalysis::Batch&`. I keep one batch for the whole loop and call `siblings.remember(path, *outcome)` right beside `history.record` on success only. Failures add nothing.

For history, I open `beginBatch()` before the loop and close it with `endBatch()` after, even when some folders fail or termination stops the run early. The loop runs every folder either way, so `endBatch` is always reached. The history's timed writes come through the event loop, and `processEvents` already runs each iteration, so I update that comment. The existing tests need the new lambda signature. A new test should check that every folder gets the same batch object, that later folders see earlier siblings, and what the log file holds partway through the run compared with after it ends.